When a program such as the registration tool has several plug-ins write their entries one after another, each plug-in links its own copy of the registry code. Each copy locks, writes and checks the per-user INI file separately. Those writes should be held together and stored in one write, with one result to check. Plug-ins built without this support must still never block waiting on the file.

Today Backend offers only beginBatch and endBatch. A WriteBatch on Registry::currentUser() gathers the writes made through this copy of the code and stores them once. A plug-in's copy has its own backend, though, so its writes go straight to the file under its own lock. I want the lender to expose its batch through something every copy shares, and the process has only one QCoreApplication. So a versioned property on the application object names the QSettings that holds the batch, and a flag property on it records whether a copy changed anything. endBatch takes the batch back first and counts that flag as a change. A second process-wide registry would not work, because each plug-in would have its own instance.

Edge cases come next. Lending only makes sense inside a batch, for the user scope, when an application object exists, and only once. Otherwise it does nothing and the batch stays ordinary. That is why the base virtual is empty and the forwarding backend passes the call through. While the batch is lent I drop its file lock, so an older plug-in writes on its own instead of waiting. endBatch then takes the lock again and records the modification time before storing, and QSettings merges the batch's changes into the file as it then is.

For callers I add a small ProcessWriteBatch that opens a WriteBatch on the current user and lends it. A test should show three things. First, writes from other backends, batched or not, are read back at once by every copy. Second, the file is unchanged and the lock stays free until endBatch. Third, after endBatch another reader sees everything, and a copy then writes on its own again.